When a form's scale changes before it has a window, its picture stays at the old size and nothing is repainted, so once the form is shown it is drawn at the wrong scale. Controls that react to the scale change may also draw into the outdated picture. A scale change should give a correctly sized, repainted picture whether or not the form is on screen yet.

Right now `Form::SetScale` lets every control handle `ScaleChanged` first, then detaches picture boxes that share pixels with `picture_`, and returns early when `window_` is null. In that case `ReplacePicture` never runs and no `Repaint` happens. The early return ties the picture's size to having a window, when it really depends only on the scale. The ordering also means labels that refit their text do so while `picture_` still has the old size, and anything they draw probably lands in a buffer that is about to be thrown away.

I will detach the sharing picture boxes first. This has to happen before `ReplacePicture`, because `SharesPixelsWith` must compare against the old picture. Then I replace the picture unconditionally, run the `ScaleChanged` walk, move the window only if one exists, and always repaint the full form rect. Guarding the whole tail on the window is simpler but causes this bug. A test should change the scale on a form that has no window and check the picture's size, repainted content, and that a sharing box is detached.